The same ASCII lower-casing is hand-written in several places: the loopback-host check and both `host_of` versions. Meanwhile `lower_case` is declared only for the doctor's code. I want one shared lower-casing everywhere, so that host comparisons cannot quietly drift apart.

Today `is_loopback_host` uses a private `same_letters` helper. It walks the host against "localhost", folding only 'A'–'Z' by adding 32, and requires equal length. The two `host_of` functions each carry their own copy of that fold loop after stripping brackets. `lower_case` already exists, but its declaration sits in the doctor's header, so the rest of the code cannot reach it. That is probably why the loops were copied. I will move its declaration to a header all three places can include and drop the doctor's copy. I still need to check that its definition folds only ASCII capitals and leaves other bytes alone, as the loops did.

Comparing `lower_case(host) == "localhost"` copies the host where `same_letters` did not. For one short host on an occasional check that cost is fine, and the length check comes free with equality. A test should pin down that "LocalHost" and "LOCALHOST" are loopback while "localhos" and "localhostx" are not. It should also check that `host_of` still strips brackets and lower-cases mixed-case hosts in both versions.